The 1 %-of-nominal deviation classes for the +5 V and +12 V outputs each repeat their own copy of the reading-to-volts conversion and the nominal voltage. These copies can drift from the shared output definitions. The classes should come from those definitions. Callers that handle one reply also want both classes from a single call, so the two cannot be paired wrongly.

Right now deviationClass5 works out |b2·2/255 − 1|·100 and deviationClass12 works out |b3·4.8/255 + 9.6 − 12|·100. Each rounds with lround and divides by a literal 5 or 12. Those expressions are volts-minus-nominal for an 80–120 % reading span, but written out by hand, while the output descriptions (output5, output12 with volts() and nominalVolts) already hold the same facts. I'll put one file-local deviationClass(output, reading) on top of output.volts and nominalVolts, divide by the integer nominal, and keep the two public functions as thin wrappers. I'll also add deviationClasses(reply), which returns k5 from b2 and k12 from b3, so the sweep step and the map cell painter stop calling the two separately.

The main risk is floating-point: volts() may not compute bit-for-bit the same value as the old formulas. An lround near a half could then change a class. A test should check every reading 0–255 on both outputs against the old results, including 0, 255 and the readings near nominal. The integer cast of nominalVolts only makes sense for whole-volt outputs, and the +3.3 V output has no class.